Two things go wrong when the run is suspended while a command holds the terminal. First, after Ctrl-Z the shell gets the terminal with whatever settings the command left, such as echo off, so the user types blind at their prompt. On fg, the command should get back its own settings. Second, if the installer is stopped from elsewhere (SIGSTOP) while a command holds the terminal, the shell's fg hands the terminal to the installer and the command never gets it back, so it hangs waiting for input. Both cases should leave the user with a usable terminal.

Today a command terminal lends the terminal to a command's group and keeps a copy of the settings from before the loan (`saved`, when `settingsSaved` is true). When Ctrl-Z suspends the run, `suspendRun` stops every group, stops the installer, and on resume calls `restore`. Nothing puts the pre-loan settings in place for the shell in between. So a command that ran `stty -echo` hands its echo-off terminal to the shell. In `look()`, once the listener hears something, the terminal is taken back only on an interrupt or when the lent group has ended. In every other case nothing happens.

That second gap causes the SIGSTOP case. A job-control shell that sees the installer's job stop takes the terminal. On fg it gives the terminal to the job's process group, which is the installer's group, not the command's. The command is still in the lent group, so `look()` neither takes the terminal back nor lends it again. The command sits in the background of its own terminal and cannot read. The fix I want is an `else` branch in `look()` that calls a new `lendAgain()`. Under `terminal_holder_lock`, it gives the terminal back to `lentGroup` only if the installer's group holds it right now. If the shell still holds it, or the command does, it does nothing. That check matters, because otherwise `look()` would take the terminal from the shell while the run is in the background.

For the settings, I note a pointer to the saved settings next to `terminal_holder` when lending. I set it to null if none were saved, and clear it in `release` with the holder. `SuspendedTerminal::showShell` then applies those settings after the groups are stopped and before the installer stops. It skips this when there is no terminal, when the installer's own group holds it, or when the settings are unknown. The command's own settings are probably already captured by the suspended-terminal state and reinstated by `restore` on fg. I still need to check that. The test expects echo off again once the command holds the terminal, so restoring the shell's view must not overwrite what `restore` brings back.

I prefer this over having the command's settings saved and re-applied around every stop. The pre-loan copy already exists, and the suspension path already holds the right lock. Keeping a raw pointer to `saved` is fine as long as it is cleared whenever the holder is.

The tests need their helpers fixed first. `lent()` and `owned()` compared `tcgetpgrp` with `pid()`, the session leader. As a shell job, the leader is the shell, not the installer. So I keep `place` in `TerminalSession` and add `installer()`. It returns `pid()` outside a shell job, and otherwise the shell's first child, found through a testsupport child-listing helper; I still need to check that helper exists or add it. It returns 0 when there is no child. `lent()` now requires a positive holder that is neither the shell nor the installer. `owned()` compares with `installer()`. I also add `foreground()` and an `echoes()` probe that reads `ECHO` from the master's local flags.

The Ctrl-Z test makes the first command run `stty -echo </dev/tty` before prompting. It checks that echo is on once everything has stopped, and that after fg and `lent()` echo goes off again before typing. The result must stay unchanged and end with echo on. A new test puts the session under a shell, waits for the prompt and the loan, then sends SIGSTOP to `installer()` after asserting it is positive. It waits for the shell to see the stop, resumes, and expects `lent()` again and the typed answer to arrive.